A run's recorded duration in the update history is measured against real wall time. The rest of the link and the simulated ports are moving onto a shared, injectable engine clock. Durations should be measured on that same clock, so that history entries agree with the engine's timing and tests can control and check them.

RunRecorder starts a QElapsedTimer in its constructor. In the destructor it takes elapsed() to fill e.seconds. That timer reads the host's monotonic time. Meanwhile the link, its Timer1/2/3, the wait helpers and the in-process ports now take a Clock, and the tests read f.clock.nowMs() instead of wall time. If the link's clock is ever not real time, the recorder's duration would drift from what the workflow actually waited. A test could then not pin a run's seconds.

So I read the link's clock, as link.clock().nowMs(), in the constructor where m_clock.start() stood, and keep that as a qint64 m_startMs in the header. In the destructor I subtract it from m_link.clock().nowMs() and divide by 1000.0, the same conversion as before. The QElapsedTimer member and its include go away. I rely on m_link being held for the recorder's lifetime, and on the link exposing clock(), which probably still needs adding next to the constructor change there. A test should drive a run on the engine clock and check that the history entry's seconds matches the clock's advance, not real time.